The game window has a fixed size set from the layout's twips at scale 1. It cannot be resized, maximised or shown full screen in any useful way. On a large or high-resolution monitor the board stays small. I want the window to be resizable. The whole layout should be shown at the largest scale that fits, centred on the face colour, with the push buttons and their fonts following that scale. The window should open at its natural size and shrink no further than half of it. In full screen, the mouse pointer should not sit over the game.

Today the constructor turns the twips width and height into pixels with a local toPixels helper, calls setFixedSize with that size, and gives the canvas the same rectangle at the origin. syncButton places each push button with the same helper and sets its font through gameFont(element.style().font) at one size. Pixels are tied to twips one way only, through kTwipsPerPixel. Nothing reacts to the window's size because the size never changes. That fixed size is the cause. To let the window grow, I have to replace the single conversion with a placement that carries an offset and a scale.

The new header already names a GameArea. I keep one natural_ area built from width and height. It gives the minimum size (smallestSize, half scale) and the opening size (naturalSize). fittedTo(size()) works out where the layout lands in the current client area. The canvas is constructed with natural_ and told of each new area in resizeEvent. The window reads the live one back through area() for the buttons. A simpler route would be to scale the whole widget with a QPainter transform, or just stretch the canvas to fill. Stretching would distort the aspect ratio. Buttons are real child widgets, so they need their own geometry and their own font size either way. Routing everything through area().placed and area().scale keeps the canvas and the buttons in step.

The layout is letterboxed, so part of the window lies outside the canvas. The window now paints that part itself with kSystemFace and sets WA_OpaquePaintEvent, since it covers its whole rect. On resize, every existing button is re-synced. I look each one up by name through display_.find and skip it if the element is gone. The game itself is told nothing about the size; only the drawing changes. Full screen comes from a separate screen-mode object. On WindowStateChange the window switches the pointer hider on while isFullScreen(). The hider watches the canvas and each button as it is created, so motion over any of them can show the pointer again.

Elsewhere, Canvas needs the area constructor, setArea and area(). gameFont needs a scale argument. The header declares the three new overrides and the PointerHider member. The member is declared after keys_, matching the order in the initialiser list. The std::lround helper and the cmath include go away.

For tests, the repaint-share test should divide by the canvas's own size, not a hard-coded 568×489. A second case resizes to 1136×978, waits until the canvas is that wide, and checks that each tick still repaints under three percent. Beyond that, tests should pin down that the minimum size is half the natural one and that buttons move and scale with a resize. They should also check that pointerHidden() follows full screen.